When a yEnc input is cut short, the user is not reliably told which file is affected and how. This happens when the body holds fewer bytes than its declared size, or when the end line never arrives, whether because the input stops or because another `=ybegin` starts. The bytes that did decode should stay on disk, and exactly one warning should name the file as incomplete. A following file in the same input must still decode whole, so one damaged part does not cost the rest.

An existing test, ABodyShorterThanItsSizeStopsAtTheEndLine, covers a short body that still ends with a proper end line. Nothing yet covers a section that simply runs out. That can happen in three ways. The input can stop with the body shorter than its `size`. It can stop with the full body but no `=yend`. Or a new `=ybegin` can arrive before the current file is closed. How the decoder handles the written file and the interface's warnings in these cases still needs a look. The likely gap is that the partial file is either dropped or kept silently. What I want is that the decoded bytes stay and exactly one warning of the form `Warning: "cut.bin" is incomplete: …` is raised. When a count is known and short, the tail reads "4 of 10 bytes". When the bytes are all there but the end line is missing, it reads "the input ends before the end of its data". Keeping the partial file is better than deleting it, because a user can often repair or merge a partial download, and the warning keeps that data from passing as whole.

The test builds a parent Decoder whose `interface` is a recording `test::Warnings`. That is why I bring in the TestWarnings header. It feeds each case through `test::DribbleBuf`, so the input arrives in small pieces and truncation at a chunk edge is exercised. For each case it removes `cut.bin` first, then checks that the file holds "abcd" and that exactly one warning text matches. After the loop, it checks that `n.bin`, the file that interrupted the third case, decodes to "n". That shows the interruption closes the first file without harming the second. The decoder code likely needs matching work to end a section on end of input or on a fresh `=ybegin`.